When a workbook is loaded into the headless calculator, the only sheet layout that reaches the host is which rows are hidden. The host cannot tell rows a filter hid from rows hidden by hand. It also never gets column widths or the sheet's default width. Functions that depend on this layout, such as ones that skip filtered rows or report column width, therefore give wrong results. The loader should pass all of this information on.

Right now applySettings walks each sheet's hiddenRows and calls host.hideRow for every one with no context, so a filtered-out row looks the same as a hand-hidden one. The reader now keeps filteredRows as inclusive (first, last) spans of the filters that filter by some column, with header rows excluded. It also keeps columnWidths, defaultColumnWidth and baseColumnWidth. So the loader only needs to forward these. For each hidden row I check whether any span contains it, using a closed-interval test on both ends, and pass that flag to hideRow. A sort-and-binary-search would be overkill, because sheets rarely have many filters.

Widths go through setColumnWidth per span. For the default width, a directly given defaultColumnWidth wins when it is positive. Otherwise, a positive baseColumnWidth leaves out the padding that the stored widths include, so I add 5/7 of a character, which is probably five pixels at a seven-pixel digit width. If neither is given, the host keeps its standard width. Tests should check that rows inside a filter span report as filtered, that rows outside stay hand-hidden, and that the default width is derived from base when default is absent.